In the window, "Neu Anlegen" and "Bearbeiten" can only write to ACT!. The command line can already write contacts to a CardDAV address book, but the window cannot. I want to set up an address book in the window, switch the destination between ACT! and that address book, and have the contact buttons and the field list follow the chosen destination.

Right now MainWindow wires cmdNeuanlageInACT and cmdBearbeitenInAct straight to newContactClicked and editContactClicked. cmdAlleFelder and StartUp both call allFieldsClicked, so the field list always comes from ACT!. I don't want to spread address-book logic through MainWindow. A separate AddressBookCommands object, held by pointer and created in createControls, should own the setup action, the target button and the active state. MainWindow only forwards to it. Both buttons go through one writeContact(isNew). While the address book isn't active, it calls the existing ACT! handlers, so ACT!'s behaviour stays as it is. The field load becomes loadFieldLists. It runs from cmdAlleFelder, at startup and whenever the target changes.

The address book object is created after CardActions and before createNotices and setTabStops use its button. That order matters. The header needs a forward declaration, an accessor, the member pointer and the two new private methods. A test should check three things. With no active address book, both buttons still reach ACT!. Switching the target reloads the field lists. The target button is included in the tab order.